The test helpers that run the batch and single programs each build their own plot session and catch the program stop to turn it into a status. Three copies of that frame have already drifted, for example in whether the stop message gets reported. The tests should share one way of running a program's frame as its main would.

runBatchOn in this test file builds a PlotSession with its RecordingPlotter, the console, the profile and windowShown. It calls runBatchProgram(session, 1) and turns a ProgramStop into its status by hand. The batch fixture's runBatch and the single fixture's runSingleOn do nearly the same thing, except that they fall back to an unused plotter and noWindow when no plotter is passed. I am moving that frame into the dialogue fixture as a template that takes the program's run callable and returns a ProgramResult with the status and the stop message. runBatch and runSingleOn then wrap it.

For this file, the simplest step is to call testing::runBatch with the console, the profile and &plotter, and take .status. That means including the batch fixture header in place of batch_program.h. Passing a non-null plotter keeps windowShown, so the plots are still recorded as before. runBatchOn already ignored the stop message, so only the status is kept. Its existing tests should pass unchanged and confirm that.